Replies to the page must be sent on the main thread. A command's reply can be produced on the main thread or on a worker thread. Today the logic that picks between "send now" and "queue for the main thread" is written inline in the bridge's call handler, so any other place that needs the same behaviour has to copy it. I want that behaviour available as a reusable piece, with a test showing that replies from any thread end up on the main thread in the order they were handed over.

Currently, BridgeEndpoint::handle_call builds its CommandReply from a lambda that checks g_main_context_is_owner on the default context. If the current thread owns the context, the lambda sends the reply at once. Otherwise it copies the held message and moves the result into a post_to_main call. The pattern is sound, but it is tied to one call site, and nothing tests it directly. I will move it into the main-thread header. There I will declare is_main_thread() and add a template, on_main_thread<T>, which wraps a std::function<void(T)>: it calls the function directly on the main thread, and otherwise it moves the value into a closure posted with post_to_main. handle_call then reduces to wrapping send_reply. Keeping the check behind is_main_thread means callers do not need to know anything about GMainContext ownership. Its definition still needs to be written in the implementation file, probably as the same owner check. The value is moved into a mutable closure so that costly payloads are not copied.

The test has to make the test thread own the default context, the way the running loop does. Otherwise the "at once" path is never taken. I acquire the context and hold a unique_ptr whose deleter releases it. The test must pin down three things. A call on the main thread is logged immediately. A call from a joined worker is not logged until drain_default_context runs. After draining, both entries are logged on the main thread id, in order. I need to add the functional and memory includes for these.